A corrupted or hostile known-plug-ins list can stall startup. Today the only checks before the XML parser runs are a 32 MB size cap and a nesting-depth limit. A file within those limits can still hold one element with megabytes of distinct attributes, or tens of thousands of elements with unique attribute names, and the parser's cost grows with the square of those counts. Such a file should be set aside quickly, like other unusable settings files. Separately, remembered scan folders with surrounding white space should still name their folders rather than being kept as written.

Right now loadKnownPlugins passes readSettingsText a limit of maxKnownPluginsBytes (32 MB) and maxKnownPluginsDepth (16). That bounds file size and stack depth but not parse time. The framework's XML parser scans an element's existing attributes each time it adds one, and it keeps every tag and attribute name in a single sorted pool where each new name shifts the ones after it. So a flat element with thousands of attributes, or many elements each bringing new names, costs quadratic time even at a few megabytes. Lowering the byte cap alone doesn't help, because a 3.5 MB flat-attribute file already falls inside any cap a real list needs.

The shared check now reads the text once and counts depth, attributes per element, total elements and distinct names. It stops at the first excess, so the cost is linear. I'll give the known-plugins list its own shape of { 16, 64, 20000, 256 }. A real list uses 15 attributes per plug-in and 17 names in all, so 64 and 256 leave room for whatever the framework adds. A 36-plug-in list is about 13 KB, so I can also drop the byte cap to 4 MB, which still holds roughly ten thousand plug-ins. The limits struct's depth field now counts only JSON nesting, which XML doesn't use, so that field gets 0 here. Project files get the same treatment with their own shape, plus a refusal message shown to the user.

Tests should show that a 3.5 MB single element and a fifty-thousand-element many-names file are both set aside well within a generous time bound. The shape checker should also count each limit on its own while skipping attribute values, comments, CDATA and declarations. While I'm in loadScanFolders, I'll trim each line before checking whether it is absolute and store the trimmed path. The old code tested trimStart() but kept the untrimmed line, so trailing spaces left a path that found no folder.